The launcher window is reachable from anywhere through a process-wide accessor backed by a hidden global pointer that the constructor sets and the destructor clears. Nothing should depend on that global any more. The launcher's lifetime and ownership should stay explicit, and that hidden coupling should go away.

Right now the frmMain constructor stores this in g_launcher, the destructor clears it only if it still points at this, and shell::launcher() hands the pointer out. The header comment says it exists so games can get an owner for their modal boxes, and that it is nullptr before the window exists. That is a hidden dependency: any code can grab the launcher without it being passed in, and the value depends on construction order. It is also wrong if two frmMain instances ever exist, for example in tests. I am deleting the global, its setup in the constructor, its guarded reset in the destructor, and the shell::launcher() declaration in the header. The destructor keeps its qApp->removeEventFilter(this) call.

I could leave the accessor in place and just make it safer, but any accessor keeps the global coupling alive, so removing it is cleaner. Every caller of shell::launcher() still needs a look. Each one should probably get its owner widget some other way, such as a parent pointer passed in or the active window, and callers that handled the nullptr case need the same care with whatever replaces it. A test should check that the game modal boxes still get a proper parent, and that building and destroying several frmMain instances leaves no stale state behind.